The test KilledScanResumesFromItsRecoveryFile is flaky. A recovery file only resumes a scan when it holds a full sketch, but with a hash size of 64 the first recovery point can come before the sketch fills, so resumption sometimes fails. The test should pass deterministically.

The test runs scan with two threads, a hashSize of 64, recoverBlocks set to 64 and minSecsRecovery set to 0. A recovery file is only honoured for resume when its sketch is full. With minSecsRecovery at 0, the first recovery point is probably written as soon as the clock's second turns, which can happen right at block 64. At that point a sketch of K = 64 may not yet be full, so depending on timing the killed run's recovery file cannot be resumed and the test fails at random.

I could try to control timing or raise recoverBlocks, but timing control is fragile and a larger block count changes how the test exercises recovery. Dropping hashSize to 32 keeps everything else intact and guarantees a full sketch by block 64. I'll leave a comment explaining that link. The assertions that follow should still hold, but the later resume comparisons are worth a quick look in case anything depends on the sketch size.